The engine tests are harder to read than they need to be. Some of them make throwaway byte copies that do nothing: a sealed or source buffer that is only read once, and a second buffer copied just so it can be decrypted in place. The engine-choice cases sit in an anonymous struct whose fields are spelled out at every use. I want these tests shorter and clearer, with the same coverage and the same assertions: known answers on every engine, round trips back to plaintext, and agreement between the engines and the table form.

In the known-answer test, each case encrypts `plain` into `out`, which is sized `plain.size() + 16`, and checks the leading bytes against the expected cipher. It then copies the first `plain.size()` bytes of `out` into a const `sealed` buffer, copies that again into `back`, and decrypts `back` in place. Two extra vectors exist only to get to one in-place decrypt. I can decrypt `out` in place directly and compare its first `plain.size()` bytes with `plain`. The call still passes the same pointer as input and output, so the in-place path is tested as before.

The one real difference is that the decrypt now runs on the larger buffer, not on one trimmed to exactly `plain.size()`. Both calls take `bits`, so the amount the engine reads should be the same either way. Any bytes past that in `out` are probably left alone, and the comparison only looks at the leading `plain.size()` bytes. If a mode ever read past its stated length, the old trimmed buffer would have been more likely to expose it. I still need to check how `RjdlBlockDecrypt` treats the buffer end, but I don't expect it to read past `bits`.

In the engine-agreement test, `source` is a const copy of `data` taken inside the per-engine loop. It is only used as the out-of-place input to `RunOp`. As far as I can see, `data` is not written in that loop: the in-place case copies `data` into `outs[i]` and works on that. So passing `data.data()` directly gives the same input. The pointer type in the ternary should not change, since `source` was const, but I want to confirm that `data` and `RunOp`'s input parameter still line up. Dropping the copy also removes an allocation on every engine and every length.

The engine-choice table uses an unnamed struct with `request`, `available` and `expected`, and the loop body reads `c.request`, `c.available` and `c.expected`. A tuple of the same three types keeps the braced initialisers as they are. A structured binding in the loop then gives back the same names without the `c.` prefix. I keep the order of the three members so every row still means what it meant before. I also keep the failure message that prints "(null)" for a null request and the mask after "on", which is the useful part when a row fails. That needs `<tuple>` included. A named struct would also have worked, but it would be one more type declared for a single loop.

The other test files get similar cleanups. An observer class becomes a plain struct with public members. A comment in the memory reader explains why the `make_unique` buffer is used when the container is empty. I leave what they check unchanged.

No new test is needed. The existing ones must still pass on every engine the machine offers, because the point is that coverage stays the same. In particular, the known-answer round trip must still restore `plain` byte for byte. Engine selection must still yield the expected engine for every mask, including an empty mask and requests whose engine is not available.